The fault tests still check the dialogue by reaching into the main window's engine and serial port. They read the engine's state and its kept reply size, hook the port's receive signal, and ask whether the port is open. The dialogue now runs on the line's own thread, and the window hears from it only through events. These checks reach across that boundary, or rely on accessors the window should stop exposing. The tests should check the same things only from outside, without touching the session's internals: that the dialogue ends idle, that the port closes when it should, and that a flooding modem does not make memory grow.

Today `TestE2eFaults::fault` connects a direct-connection lambda to `bench.form().comm()`'s `SerialPort::received`. After every read, that lambda samples `engine().keptReplyBytes()` into an atomic maximum, and the test then checks it against `DialogueEngine::ReplyTextLimit`. `floodWhileABoxWaits` reads `form.comm().isOpen()` and polls `form.engine().state()`, and `terminalServer` polls `form.engine().state()` too. All of this assumes the window owns the engine and the port. That no longer holds once the session lives on the line thread behind the window's events.

The exact reply-text bound is a property of the engine itself, and it belongs in the engine's own tests. The end-to-end test can only honestly say that memory stays bounded while the modem floods. So in `fault` I measure resident memory. I take a baseline from `/proc/self/statm` before pressing the button, and a `QTimer` at 20 ms samples the peak while `waitIdle()` spins the event loop. I require the growth to stay under 8 MiB. The existing check that the fake modem really sent more than twice `ReplyTextLimit` stays, so the bound still means something for the `floodAfter` faults. The comment above the check should say the byte-level limit is verified where the engine is tested.

`residentBytes()` is currently a file-static function defined after `QTEST_MAIN`. It is only used by `floodWhileABoxWaits`, which comes later. Now `fault()` needs it earlier, so I move it into the anonymous namespace next to `faultyModem`. One edge case: if `/proc/self/statm` can't be opened, it returns -1. Then both `before` and `most` stay -1 and the difference is 0, so the memory check passes vacuously on such a system. The box test already guards with `before >= 0` and `growth >= 0`. I'd rather accept that than fail on a platform without procfs. It still needs a look whether `QTimer` is already included here.

For whether the port is open, I stop asking the port object. Instead I check the lock file at `PortLock::qtLockFilePath(line.slavePath())`, which exists while the session holds the port. The other port tests switch to the same check. In the box inspector I read it first, before the 200 ms settle and the 1.5 s growth window, not at the end. The claim under test is that a dialogue that ends closes its port before its box appears. Reading at the moment the box opens tests exactly that, and is not muddied by whatever happens during the wait.

State polling moves from `form.engine().state()` to `form.dialogueState()`, the window's own view fed by its `stateChanged`. That view can lag the line thread, so every state check stays a `QTRY_` form. The comment in `terminalServer` should say the dialogue has ended on the line thread and the window shows it idle once the box is gone. This depends on `Form1` exposing `dialogueState()`, `isIdle()` and `stateChanged`. The bench needs `portClosed()`, and the headers need to include `portlock.h` and `dialogueengine.h`. Those sit in the companion files.

The tests should pin down a few things. Each fault ends with the expected labels and the port closed. The flood faults really exceed twice the reply limit while resident growth stays under 8 MiB. When a box waits during a flood, the port is open exactly when a second click keeps the dialogue running, and growth stays under 2 MiB. Both box cases return to `Dialogue::Idle` within `E2e::DialogueTimeoutMs`.